When the run command's seed copies a different yt-dlp into place, the saved state still names the old file. Today the launch check is only throttled on when it last ran. So with a check done an hour ago, the replaced extractor stays in use until a day has passed. The launch check should notice that the installed extractor is not the file the state records and check at once, so the recorded release comes back promptly. A matching file, or a state with nothing recorded for the tool, should keep the usual throttle.

The launch check runs at once when no extractor is installed and is throttled when one is. That throttle looks only at lastCheckEpoch, so it cannot tell that the run command's seed has put another file in place of the one the state names. The same concern shows up in the installer. There, whether a file is current is to be decided by the installed file's own digest, not by the record, because the record may be stale or name a replaced file. At launch I want the same rule the other way round. I compare the digest of the installed yt-dlp with the sha256 recorded under state.tools. A mismatch means the file was swapped, so a check is due now. An earlier lastCheckEpoch alone is not enough, since the state can be current in time and still wrong about the file.

There are three edge cases. A matching digest keeps the throttle. A missing record also keeps it, because nothing says the file is wrong. Only a real mismatch skips the wait. The test should pin all three down with a check from an hour ago, kFixedNow - 3600, and count checks after prefetchAtLaunch and drain: one for a mismatch, none otherwise.